The roster wizard cannot be used from the keyboard or with a screen reader. Its picture buttons for continue, back, add and delete never take the focus, so only the mouse can reach them. A screen reader reads them as nothing, reads the suggestion boxes as their text, and gives the title field, name lists and memo boxes no name. Inside a memo, Tab types a tab instead of moving on. Every step of the wizard should be reachable by keys, and every control should say what it is. Otherwise keyboard-only and blind users cannot make a roster at all.

The wizard pages are built with small picture buttons from speedButton, which sets an icon and a tooltip and nothing else. These buttons are the only way to move between pages and to add or remove entries in the four name lists. They never take focus, so Tab cannot land on them and a keyboard user is stuck on the first page. The screen reader has nothing to say about them either: a QToolButton with only an icon has no accessible text. The labels above the fields are plain QLabels with no buddy and are not tied to their controls. The SuggestionCombo boxes expose whatever their line edit shows. The QPlainTextEdit memos and the rich edit swallow Tab, so focus cannot get out of them without a mouse.

I won't make the buttons focusable. That would add many tab stops next to every list and change the look of these auto-raised pictures. I'll give each one a key through a QShortcut instead. For continue and back I'll use Alt+Right and Alt+Left with Qt::WindowShortcut, parented to the button itself. Qt does not fire a shortcut whose parent widget is hidden, so only the page on view answers, even though every page before the last has its own continue button. For add and delete I'll use Insert and Delete, but only with Qt::WidgetShortcut on the list. A Delete in a text field must still delete a character, and Delete on a list with the focus is the natural meaning. I'll check that NameListBox does not already handle these keys itself. None of these keys is one a list normally uses, and a line edit never gets the list's Delete, so there is no clash.

The shortcut will call click rather than animateClick. animateClick delays the click signal, and a fast typist who presses Alt+Right and then types would send keys to the old page, or miss an add prompt that is about to open. I'll turn auto-repeat off so that holding the key does not skip several pages. That matters most for delete.

For speech, speedButton will set the accessible name from the hint it already takes. The key goes in the accessible description, spelled out as "Insert" and "Delete", because Qt's native text would read "Ins" and "Del". A list's description will name both its keys and what they do, since the list is where the user is when those keys work. Each label above a field becomes its control's buddy and gives it its accessible name. Each combo and its line edit get an explicit name such as "Breakfast suggestions". The two decorative images get a short name. The roster editor on the last page is called "Roster". Tab will change focus in both memos and the rich edit, matching a native memo.

Other places need the same care. The input prompt dialog should name its edit after the prompt. The main design form's palette, stage, switch and "?" button need names, as do the preview toolbar's icon and "#" buttons, the go-to-page spin box, and the inspector grid and its edit box.

A test should check that on page 0 Alt+Right reaches page 1. It should check that Alt+Right on a later page fires only that page's continue button. With a list focused, Delete should remove the selected names, while Delete in a line edit should still edit the text. Holding a key must not click more than once. The test should also check accessibleName and accessibleDescription on a picture button, a list and a combo, and that Tab leaves Memo1.